The attenuator window's accessibility test skips field 5, the left R3 resistor of the T pad. So nothing confirms what a screen reader says for that field. Every one of the eight fields, from impedance through T R4, should be checked for its spoken name, description and tooltip before any hint appears. That way a missing or wrong label on any resistor is caught.

The `hints` test builds the string a screen reader would speak for each field by joining `accessibleName`, ": ", `accessibleDescription` and `toolTip`. At present it loops over an explicit index list of 0, 1, 2, 3, 4, 6 and 7, which leaves out index 5. The expected text jumps from "Pi attenuator R2" straight to "T attenuator R3 right". The left T series resistor is the only field whose label goes unchecked. A regression there, such as an empty description or a copy of the right-hand text, would pass unnoticed. Other tests in the project address eight fields, indices 0 to 7, so field 5 is a real entry the user tabs through.

I'll replace the hand-written list with a plain loop over 0 to 7 rather than inserting 5 into the list. That way no later field can be dropped by accident. The expected string then gains "T attenuator R3 left, ohms: Series resistor at the input of the T pad" between R2 and R3 right. The test must pin down the exact order and the tooltip, which should be empty before a hint exists. The rest of the test, typing "10" and checking the nearest-value hints, stays as it is.